The screen's frame buffers and presentation settings live in about twenty loose globals, such as g_frameWidth, g_trueColor, g_backBuffer and g_colorTable. Every drawing file reaches for them one by one. That makes it hard to see what state the screen owns, and hard to reset, inspect or pass it around as one thing. We want that screen state grouped together, with drawing behaviour left exactly as it is.

The chart plotting code today reads g_trueColor, g_backBuffer, g_frameWidth and g_frameHeight directly. PlotChartPixel uses them to bail out and to clip the point to the frame before blending into the back buffer, and DrawHexChart only uses g_trueColor as a guard. The screen header is being turned into a single ScreenState held in g_screen, with the old globals as its members, and the loose externs go away. That means every reader, this file included, stops compiling until it is switched to g_screen. I am making the plain mechanical substitution here rather than adding accessor functions or wrapper references. Accessors would be a second refactor on top, and a reference would only hide the move.

The checks themselves must stay the same. PlotChartPixel returns when not in true colour or when there is no back buffer. It rejects x or y below zero and at or beyond the width or height. It still writes three bytes per pixel. Other users, such as the frame-box code, get the same treatment, and I still need to look through the rest of the project for stragglers. A test should pin down the clipping at exactly the frame edges, and that plotting does nothing in 8-bit mode.